A CLAP host may create a plug-in instance on any thread, even on two threads at the same time or on a loader thread. Right now, creating an instance starts the JUCE framework and makes the creating thread the message thread. If that thread is not the host's main thread, the wrong thread stays the message thread for good. Creation should make no framework calls. The host's main thread should become the message thread.

At present the ScopedJuceInitialiser_GUI is a plain member, so it starts the framework as soon as the ClapJuceWrapper is built. The constructor body then calls setCurrentThreadAsMessageThread. CLAP makes no promise about which thread calls the factory's create. A loader thread could claim the message thread, or two creations running at once could race on the framework. The first callback guaranteed to run on the main thread is init, where isMainThread is already asserted.

I'll hold the initialiser in a unique_ptr and build it lazily in init. The null check keeps a repeated init from starting it twice. setCurrentThreadAsMessageThread moves next to it in init. The member keeps its place in the declarations, so destruction order does not change. The header's thread comment needs to say that the constructor makes no framework call. A test should create an instance on a worker thread, then run init on the main thread, and check that isThisTheMessageThread is true there.